The codebase still uses old type names carried over from earlier naming habits. They carry a "T" prefix, like TPolygonChart, TTModelSection2d and TPseudoSection2d, or they mean nothing to a reader, like Teditboundfrm, TBsetup111 and Tinfofrm. The numerics header is also still named supermath2d.h. These names make the code hard to read and search, and they do not match the newer classes. I want the polygon chart, the editor window, its dialogs and the section views to have plain, descriptive names, and the numerics header to have a sensible name. Behaviour must stay exactly the same.

The polygon chart class is called TPolygonChart today. Every member definition in this file uses that prefix. That covers the two constructors, the destructor, publishAxes, UpdateScales, Resize, render, the shape and line-series rebuilding, the backup and undo machinery, the file load and save wrappers, and drawNodeDots. The file includes "numerics/supermath2d.h" for its math helpers. The class works. The problem is only the name: the prefix does nothing here, and the class sits in a namespace beside newer classes that do not use it.

The first step is to rename the class to PolygonChart and point the include at "numerics/Numerics.h". I could leave the old name behind a type alias during the change. That would let the old spellings keep compiling for a while, but it would also hide any caller I forget to update. A full rename makes the compiler find every caller for me, so I prefer it. The delegating default constructor, PolygonChart() : PolygonChart(ownModel_), needs both sides renamed. The undo helpers, undoStamps and restoreSlot, are in this file too and get the same prefix change. Two continuation lines, in InitModelBox and LoadPolyModel, were aligned under the old opening parenthesis. They will be off by one column after the rename. A formatter pass can fix that, or I can leave it as it is.

The rename reaches other files. The editor window takes the chart by reference, and its callback OnEditPartProps names the chart type in its signature, so that lambda has to change with it. While I am in there, the window class Teditboundfrm becomes GeologicalEditor. The part-properties dialog TBsetup111 becomes BodyParametersDialog, and the title-block dialog Tinfofrm becomes TitleBlockDialog. In the import commands, TTModelSection2d becomes ModelSectionView and TPseudoSection2d becomes PseudoSection2d. Every file that includes supermath2d.h has to switch to Numerics.h. The header itself has to be renamed or recreated under that path, and build files that list it probably need updating too. The header that declares the chart class still needs a look: the class declaration, the onchangemodel signature and any forward declarations must change with it.

There are some edge cases to watch. Comments, log strings and window titles that spell out the old names should be updated if they appear anywhere. Any saved settings or serialized data keyed on a class name would break, so I should check whether anything like that exists. The window placement code and the settings path are the likely places to look. Member names like PolyChart, Shapes and UndoCounter stay as they are. This change renames types only, not fields.

Nothing in the logic changes. SetBox, SetModelSize, Undo, Redo and the node-dot drawing keep the same bodies. So the main check is that the whole project builds with no leftover references to the old names. A search for "TPolygonChart", "Teditboundfrm", "TBsetup111", "Tinfofrm", "TTModelSection2d", "TPseudoSection2d" and "supermath2d" should find nothing.

For tests, the existing chart and editor tests should pass once their type names are updated. If any test exercises undo and redo through PushUndo, Undo and Redo, it should still restore the same polygons and box. If a round trip through SavePolyModel and LoadPolyModel is covered, it should still produce identical model bytes from PolyModelBytes. Those checks confirm the rename did not change behaviour.